The network clock calls WebRequest over and over with the same URL and options, and our side of each exchange costs more than it should. Repeated calls should get cheaper, but nothing a call does may leak into the next one. Every call without a shared request object must still open a connection of its own, close it itself once the answer is in, and send exactly the same bytes each time. A call's headers must depend only on its own URL, method, header text and header switches, even right after a different call on the same thread. Concurrent calls from several threads must keep working.

Today every WebRequest call works its headers out from scratch. It completes the caller's text with the defaults for the URL and method, normalises the header names when asked, splits the result on CR LF, and hands each piece to the request object through SetRequestHeader. The pieces it skips are the empty ones and "Connection: keep-alive". For the network clock, which always asks with the same inputs, that completion, normalisation and splitting are probably the largest part of our own cost per exchange.

I want to remember that work per thread. A thread_local record can hold the inputs the headers follow from: the URL, the method, the caller's text, and the complete and normalize switches. Next to those it keeps the finished block and the parsed name/value lines. When all five inputs match, the call reuses the stored answer. When any of them differs, the record is marked unknown, rebuilt, and only marked known again at the end. Keeping the cache per thread means no lock and no sharing between threads. A process-wide cache would need a mutex on a hot path and could mix up callers. The key has to cover all five inputs, not just the URL, because the same URL with a different method or different switches gives a different block. That is why the repeated-call test alternates a HEAD to one URL with POSTs to another, with and without completion and normalisation.

The other tempting route is to keep a connection or a request object alive between calls, which is cheaper still. But the network clock must not reuse anything between calls. Each call needs a fresh connection that the client closes, so no stale state or pooled socket skews the result. So whatever lower-level reuse comes in, probably handing a libcurl handle on to the next request object, it must reset settings, headers and proxies, and close the connection after each response. The request-object tests cover that side.

Edge cases. The caller's extraHeaders block is an output as well as an input. A call served from the cache must still write the completed, normalised text back, exactly as a fresh computation would. With normalisation and completion off, the text must come back untouched ("x-note: 1" stays lower-case, and only Content-Length follows it). Separately, CollectResponseCookies can return early when the response holds no "Set-Cookie" bytes at all. Its line check only counts pieces whose text before ": " is exactly that name, so skipping when the bytes never appear cannot change the result.

In this test file I pin three things. First, three identical HEAD calls must each produce byte-identical request heads, with one new connection per call and the client closing each one. Second, alternating calls, run for two rounds so the cached path is exercised, must each carry their own header sequence and write back their own block. Third, four threads doing ten calls each must all get 200, use one connection per call, and have every Referer match its own target, which shows that no thread's plan leaked into another's.

Counting client-side closes needs support from the recording server. Its serve loop should report whether the peer closed the connection, which it sees when read returns zero. The server then counts those closes, and a waiting helper with a time limit lets tests block until a given number have happened. The network clock test can use that helper too, and also check that its two heads are identical.